Formatting a packed position ("offset:length") currently returns a heap-backed string buffer, even though the text is tiny and bounded: at most "65535:65535". Every format call, round-trip check, and hand-off of a position result pays for a string allocation it does not need. Position text should be produced without that allocation, with its length still reported. The unused position (-1) must still give the empty text, and formatted text must still parse back to the same value.

Today FormatPositionText returns a StringBuffer. Its test checks that GetText matches the expected text and that GetLength equals its size. It also relies on buffer internals: kNoPosition gives the shared emptyString rep, and the longest text lands in a first block of capacity 24. The value is bounded by two 16-bit halves, and both halves at 65535 make -1, which gives the empty text, so the longest text is 11 characters, such as "65535:65534", plus a terminator. A fixed array of kPositionTextSize = 12 is enough. I'll change the signature to write into a char array reference of that size and return the length, with 0 meaning the empty text for -1.

This fits the broader move away from StringBuffer results. ExtractText now returns a TextSpan that points into the last subject and is clipped to it. HandOffPosition copies the local array through the TextSpan overload of HandOff, which sends a zero-length span to emptyString. Callers to update: the round-trip checker, the PositionOf helper in the pattern-operation tests, and this test file. The two assertions about rep identity and capacity no longer mean anything and go away. What the tests should still pin down: each row's exact text, including "" for 0xFFFFFFFF; a returned length equal to strlen of the written text; and formatted text parsing back to the same value over the full offset × length grid.